Tests that start the program inside their own process all link sample data into the test executable's own folder. That makes them collide when the suite's processes run side by side. Each test process should get a program folder of its own, and the path query should still report the real executable when nothing overrides it.

Right now GetModuleFileNameA always reads /proc/self/exe. ProgramFolder is the executable's parent, so every test process links skerrowData, logo.tga and the update folder into that same directory, and UnlinkSampleData removes them from there. Two processes running at once trample each other's links. I want the program to believe it lives in a per-process folder, run.<pid> beside the executable. The simplest seam is the platform call the program already uses to find itself. A settable path in GetModuleFileNameA, with empty meaning "read /proc/self/exe as before", avoids touching start-up code. A path at least as long as the internal buffer fails with 0, like an overlong readlink result. The override must only be changed while no program runs.

Helpers that clean up now have to remove the whole per-process folder, and they must reset the override. Campaign runs probably try to remove the folder after their last run, tolerating it being non-empty. The platform test should pin down three things. A named path comes back verbatim, with its length as the result. Clearing it returns the original length. The real path still contains platform_tests.